The sync file list, the sync profile list and the sync view's toolbar buttons fetch the style's standard file, folder and arrow icons as soon as they are built. We want these icons to still show correctly but to be resolved only when they are actually needed.

Today the TSyncFileList constructor asks QApplication::style() for SP_FileIcon, SP_DirIcon and SP_ArrowUp right away and stores the finished QIcons in m_fileIcon, m_folderIcon and m_sortIcon. The profile list in TPelloranFrame::LoadProfiles and toolBarButton in the form description do the same with style()->standardIcon. The work happens at construction, or when profiles reload, whether or not anything is painted. The result is also frozen to whatever the style returned at that moment. Which of these matters more probably depends on the platform, and it is worth checking before relying on either.

I plan to route every call through one shared helper, deferredStandardIcon(style, pixmap), declared in common/widgets/DeferredIcon.h. Patching each call site separately would spread the same logic across files. The member types and call shapes stay as they are, so data() and the list items need no change. One open point needs a look: the helper keeps the style pointer, so that style has to outlive the icon. A test should check that data() still returns a non-null icon for files, folders and the sort header, and that it matches the style's standard icon once it is rendered.